The test harness starts its QApplication and WebEngine without the offline setup that the programs now apply at their own start. Pages loaded in tests can reach the network and page interfaces the programs cut off, so tests do not exercise the same engine the user runs. Tests should start the engine the way the programs do.

Today EnsureGuiApplication sets the display, sandbox, GPU and logging environment, registers the intro scheme, and makes the QApplication. Nothing there keeps the web engine off the network. The editor and the reader now prepare the engine before QApplication exists, and they keep the default profile offline right after; the reader's own profile and the preview view's profile are kept offline as well. The test helper's comment says it registers the schemes "as the program's own start does", so it has to follow along, or tests of the intro page and preview run on a more open engine than users get. That comment needs to mention the offline step too.

Order matters. PrepareOfflineWebEngine probably touches environment or Chromium flags, so it has to run before the QApplication is built, next to the other setenv calls. KeepProfileOffline works on a profile, so it can only run once the application exists. In tests I call it with no removed-interface address, as the editor does. Profiles that tests build through PreviewView get the call from PreviewView itself. A test should check that a page in the default profile cannot reach an outside address, and that the removed interfaces are gone.